There is no way to save the image being viewed under a new name, in another format, at another size or JPEG quality. Users have to turn to another program to convert or resize a picture. The main window should offer Save As, and the plain save command too. Both should open the save dialog for the current image and should be available only while an image is loaded.

The frame keeps its own command table, kFrameCommands. CMainFrame::OnCommand forwards each entry to a view method such as OnPlayAnimation or OnNextPage. CMainFrame::OnUpdate enables the file commands (delete, copy, move, wallpaper) only when `loaded` is true. The view now has OnSaveAs, which opens the import/export dialog, saves through the image control and refreshes the view if the file it shows was overwritten. It also lists ID_SAVE_AS in its own kViewCommands. So the frame only has to route the two commands and grey them out the same way as the other file commands: both join the list that calls ui.Enable(loaded).

For ID_SAVE_AS I don't call the view straight away. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the view handles it later through its own OnCommand, as it does for its other commands. My reason is probably that the menu or key event that triggered it should finish before the modal dialog and the wait cursor appear. ID_FILE_SAVE goes straight to OnSaveAs, since this viewer has no separate in-place save and both should land on the same dialog. The lambda captures `view`, so I still need to check how the surrounding code guards against a null view before this switch. A test should check that both commands are disabled with no image loaded and enabled once one is. It should also check that ID_SAVE_AS reaches OnSaveAs only after the event loop runs, and that saving over the file on display reloads what is shown.